Adding schedule entries costs too much on the caller's thread. Every SetStartTime and SetEndTime formats its time as stored text right away. Every Add converts the slot key from the BSTR to UTF-8 bytes, and so does every Find that matches the entry just added. The writer thread exists to take that kind of work. Setters and Add should only record what they were given, so the client's loop stays cheap. Stored times, stored keys and lookup results must stay the same.

Today `SetStartTime` and `SetEndTime` build `Value(TimeText(...))` inline and store it in both `changes_` and `known_`. `ScheduleEntries::Add` runs `BstrToAnsi` on the key, keeps the result in `lastAddedKey_`, and hands it to the `ScheduleEntry` constructor. That constructor writes it into `state_->row.slotKey` before posting `LookUp`. `Find` converts the key even when it only compares it with the last added one.

On the calling thread, `Reconcile` only needs to know whether a start and an end exist, through `IsSet`. So the `Place` members can become `optional<bool>`, filled from `IsSet(row.start)` and `IsSet(row.end)` when read from a row. `EntryChanges` can carry the six raw fields, which `Apply` turns into text on the writer thread with a `TimeText` overload. For the key, I keep the UTF-16 text: `lastAddedKey_` becomes a `u16string` and is compared against a view of the BSTR. The constructor moves the key into the posted lambda, which converts it with `Utf16ToUtf8` just before `LookUp`. `Program` already has a local helper that views a BSTR; I move it into the bstr header so both places share it. `Find`'s settle path still converts with `BstrToAnsi`, since `FindEntryRow` takes bytes.

Edge cases to check. A null BSTR gives an empty view and "" from `BstrToAnsi`, so both agree. Still to confirm: `Utf16ToUtf8` must produce the same bytes as `BstrToAnsi` for non-ASCII keys, or stored keys would drift. It also needs a look whether anything on the caller's thread reads `row.slotKey` before the writer has run. Tests should pin down: stored start and end text are unchanged, Add followed by Find returns the same object, a non-ASCII key is stored as before and found again afterwards, and an entry missing an end time still makes `Reconcile` return S_FALSE.